The station's health bar shows the link state, failures, skipped bytes and age, but nothing about alarms. An operator can miss unacknowledged limit alarms. The bar should show a prominent count of them, red or amber by severity, with a tooltip naming them. Clicking the count should open the alarm list.

HealthBar today builds a row of labels (port, failures, skipped, age) followed by a stretch. It exposes draw() and place() for an extra indicator at the right end. The window is getting an alarm pane below the panel. The bar's job is just to carry the unacknowledged count next to the state and let the window react to a click. So I'll add a hidden QToolButton inserted at position 1, right after the state. show_alarms(text, red, which) updates it, and alarms_button() is returned as a QAbstractButton so the window can connect clicked to the pane's reveal without the bar knowing about the pane.

Like draw(), it should only touch what changed. Text and tooltip are set only when they differ, and visibility is toggled only when it differs. An empty text hides the button. The stylesheet is costly, so I track the applied look in alarms_look_, starting at -1 so the first non-empty text always styles. Red is for when one of the alarms is red; amber otherwise. A test should check that the button is hidden for empty text, shown with the right text otherwise, and that a click reaches the window.